The artefact-name rule (64 lowercase hex digits followed by a suffix) is written twice. The paste reader has one copy, and the command-line field check has its own inline copy. The two can drift apart, so a name could pass on the command line and be rejected when a paste is read, or the other way round. One shared rule is wanted.

Right now check_artifact sits in this file's anonymous namespace. It rejects a name with kInvalidArtifact when the name is shorter than the suffix or does not end with it. Otherwise it runs decode_hex_fixed<32> on the part before the suffix. Separately, check_field repeats the same test inline: the size must be 64 plus the suffix length, the value must end with the suffix, and the first 64 characters must decode. I want check_field to call the same function. So I move check_artifact out of the anonymous namespace, unchanged, and declare it in the paste header. That header comment should state that the suffix may be empty and name the error text.

The two copies look equivalent, which makes the swap safe. A name with the right suffix passes only if the leading part decodes as exactly 32 bytes, which probably means exactly 64 hex characters. That is the same as the explicit length check. check_field still produces its own option-specific message and ignores the inner error text, so users see no change. Tests should pin down several cases: an empty suffix, a 63- or 65-digit prefix, uppercase hex, a missing suffix, and a valid name.